Each worksheet file version (v5 and v97) keeps its own complete copy of the routine that closes a sheet and lays out its records in order. The copies can drift apart, and a fix to the record order has to be made twice. The record order should live in one shared place. Each version should supply only the records whose layout differs.

Today n_xls_worksheet declares of_close as pure virtual. n_xls_worksheet_v5 and n_xls_worksheet_v97 each override it with a long sequence. It starts with BOF 0x0010 and the column info, then the version's extern records, then print headers, gridlines, setup, protection, dimensions, margins, footer, header, window2, zoom, panes, selection and EOF. The only real difference is which store routines are version-specific and whether externs are written at all. I am moving that sequence into a concrete base of_close. The per-version records become pure virtuals on the base: of_store_bof, of_store_dimensions, of_store_footer, of_store_header and of_store_window2. A hook, of_store_externs, returns 1 by default, and v5 overrides it with its EXTERNCOUNT and EXTERNSHEET loop.

The two headers drop their of_close overrides and mark these store routines override. I am not keeping a per-version of_close, because that copy is exactly what invites drift. The workbook side gets a matching cleanup at the same time. Closing the sheets, adopting a new sheet, and setting sheet offsets move into shared n_xls_workbook helpers, along with externcount and names. The helper that closes the sheets now also checks that the sheet list is non-empty before selecting the first sheet. A test should pin down that each version's sheet byte stream comes out identical to what it was before. This needs particular care for v97, which writes no externs in the sheet, and for v5, whose externs come after the column info.